A host reading the panel gets each element's picture frame, but for an element that shows a cockpit control it has no way to learn the control's actual state code (41 on, 109 off). That code is needed to tell the switch position reliably, not just which frame is drawn.

An ElementDef today carries kind, name, legend, geometry, frame count, a value callback, a text callback, a context pointer and image flags. A frame strip for a switch exposes only the frame its value callback returns. That frame is not the control's state code, so a host cannot read the switch position from it. I am adding a third callback of the existing ElementCallback type to the struct, placed after text and before context, which returns the code. Reusing ElementCallback avoids a new signature. Elements that show no control leave it null.

Because these structs are built by aggregate initialisation in order, every brace list has to grow by one field, or context and image_flags would shift silently. That covers the element() and text_line() helpers here, which pass nullptr, and the panel tables elsewhere. Other helpers or tables across the project probably need the same check. A test should read the SWITCH element's code and confirm it gives 41 when on and 109 when off, and that the other elements' code is null.